Deleting many photos is slow when some have no blackboard picture or thumbnail, because the folder holding that file is listed again for every such photo to look for the name in another case. A large delete should list each folder only once.

DeletePhotos groups row removals in a PhotoRemovalBatch, commits about every quarter second, and deletes a photo's files only after its rows are committed. When a photo has no blackboard picture or thumbnail under the expected name, the code probably lists that file's folder to find a name that differs only in case. It does this once per photo, so a big delete from one folder lists the same folder over and over, and the cost grows with the number of photos times the folder size.

I want one NativePathCache, from common/FileBatches.h, that lives for the whole call. The lookups that now list a folder need to take this cache, and those helpers still need a look. I am keeping the cache local to the call rather than global so it cannot carry stale listings into a later operation. Inside one delete, a listing taken before files are removed can still name files that are already gone. That is probably harmless because each photo's files belong only to that photo, but I need to confirm that a stale entry never causes a wrong delete or a reported error. A test should show that a folder is listed once for a multi-photo delete, and that files whose names differ in case are still found and removed.